The VST 2 editor never opens. Hosts are told there is no editor, asking for its rectangle gets nothing, and open requests are refused, so VST 2 users can only run the plug-in without its interface. The editor should build itself into the view the host hands over. It should also run headless when there is no parent, and tear down cleanly on close or destruction. It should report its size to the host, follow resizes, and take host key presses. A parent that is not one of our own views should still be refused, and the plug-in should keep working without an editor.

Today `GS_VST_Editor` is a stub. The constructor fills `rect` from the width and height, and the destructor is defaulted. `isOpen` and `getRect` both return false, and `getViewInterface` returns null. Nothing overrides `open`, `close`, `idle` or key handling, so the host never gets an editor. I need `open(void* parent)` to build the pieces the other front ends already use: a `GS_VST_View_Interface` bridge, a `GS_Quorivane_Coco2View` and a `GS_Cocoa_ViewMan`. The editor owns the bridge and the view manager through `unique_ptr`, and the view manager is handed to the view with ownership set to false. `close` must undo all of this in a fixed order: take the view out of its superview, detach it and release it, then `beforeDelete` and reset the view manager, and last the bridge.

Only our own live views are accepted as parents, resolved with `View::fromHandle`. If that resolution fails for a non-null handle, for example an X11 window id, `open` logs and returns false before anything is built. A null parent is a legitimate headless case, and there I call `initFrame` instead of `embed`. An effect that is not a `GS_VST_base`, or one whose engine or process description is missing, is refused the same way. If `open` is called while the editor is already open, I close first; otherwise the old view would keep drawing with its timer still running.

I track the open state in an atomic rather than a plain flag. The effect's `setParameter` asks `isOpen` from the host's parameter thread. `close` uses an exchange, so a second close, or the close in the destructor after an explicit one, does nothing. `open` stores true only after everything is built.

Setup goes through a fixed 1300 by 700 rectangle that the script then resizes. After setup I copy the current program name into a bounded buffer of at most 63 characters. A name of "..." or "initialize" counts as unnamed and gets the initial preset name. Any other name triggers a preset-changed notification. Sizing goes through `setEditorBounds`. It refuses sizes that are not finite, are negative, or exceed `INT16_MAX`. It clamps `rect`'s right and bottom into int16 range, updates the view's frame, and returns the host's answer to `sizeWindow`. `resizeIfNeeded` repeats the size request once after `open`, calls `updateDisplay`, and ticks the view manager's timer. `idle` pumps the run loop when we own it.

Keys need the new opcodes and `VstKeyCode` in the VST 2 layer. They also need the dispatch for key down and key up, plus `sizeWindow` on `AudioEffectX`, so those pieces come in together. `onKeyDown` maps the host's virtual key through a small table to the view manager's codes, and codes from `kVKeyFirstUnnamed` up return the character itself. A key that maps to 0 is not passed on. The host's modifier byte is not forwarded; the editor takes modifiers from its own events. `modifierBitsOf` translates classic Carbon modifier bits into `GS_Modifiers` for `handleKeyEvent`. The header comment also has to stop saying the editor never opens.

Tests should pin down several behaviours:
- `getRect` returns true and points at `rect`, and a null output pointer gives false.
- `setEditorBounds` refuses NaN, infinity, negative sizes and sizes above `INT16_MAX`.
- `keyCodeOf` maps each table entry correctly, passes the character through from 58 up, and yields 0 for unmapped codes such as `kVKeyTab`.
- `modifierBitsOf` produces each flag independently.
- Opening with a foreign handle returns false and leaves `isOpen` false.
- A headless open followed by two closes leaves `getViewInterface` null.
- The destructor of an open editor closes it.